In the SeekBarSpans test table, the "a 1e-9 window far from the marks" case is spread over ten lines with an explanatory comment. Every other case fits on a single line. Because of this, the table is hard to scan and the long mark-A expression is easy to misread. I want this case to read as one line like its neighbours, with no change to what the test checks.

Each entry in the cases array of SeekBarSpans is written on one line. The exception is the 1e-9 window case. There the literal 0.45L - 0.04294967246L for mark A makes the initializer too long, so the formatter wraps it one field per line. The comment above it explains that mark A lies 2^32 - 50 pixels left of the bar and is kept on it, not wrapped. That is the point of the case: the offset must stay exactly the value that crosses a 32-bit pixel boundary, and it must not be clamped or wrapped around.

I'll move that expression into a named local, farA, declared beside gapped before the array, and put the comment there, reworded to refer to the 1e-9 window. The case then fits on one line, reading gapped, 0.45L, 0.45L + 1e-9L, farA, 0.9L, {0, 100}, {}, {0, 100}. I'm not touching the numbers or the expected arrays, so the test pins down the same behaviour: the gap spans 0 to 100 with no header spans, and the A-B span is also 0 to 100 rather than some wrapped pixel value. farA must be long double so the subtraction keeps its precision. Nothing outside this test needs to change.